Boards from Eagle binary files lose the arcs in their outline. An arc drawn as a wire on the dimension layer gives no end points and no bulge, so a board outlined only by arcs, such as a round board, comes out with no size. A package whose outline includes an arc, once placed, also stretches the board only where its straight lines are. Outline arcs, whether written as wire-arcs or as arc records, should bound the board at their ends and wherever they bulge out, and never at their centres. That way round and rounded boards get the right size.

The reader treats any wire whose byte 23 has bit 7 set as an arc. Its comment says the fields hold no end points, so such a wire adds neither a straight line nor an outline corner. That is only partly true. In the form marked 0x81 in byte 23, the ends sit in three-byte fields at 4, 8, 12 and 16. The fourth bytes of those fields (7, 11, 15) together hold one centre coordinate. Which coordinate it is depends on the chord: x when the chord is nearer upright than level, y otherwise. The other coordinate lies on the chord's perpendicular bisector. Bit 5 of byte 22 gives the direction. The rounded corners marked 0x78 to 0x7B carry full four-byte ends and are still read as lines.

So `EagleRecord` needs a signed three-byte reader. I place the three bytes high in a 32-bit value and divide by 256, which keeps the sign. I also add an `Mm24` counterpart to `Mm`. The arc type, its mark and its read functions are declared next to the record so that the board reader and the tests can both use them. Reading produces plain ends and a signed sweep, the same shape an arc record gives from its I32 at 20. That lets both kinds feed one outline-arc path, which places the ends and bulges with the package.

For edge cases, the centre solve divides by the chord difference on the chosen axis. Ends that give no circle therefore yield a sweep that is not a number, and whatever consumes the arc probably needs to cope with that. The sweep is wrapped into 0 to 360 in the record's direction. Tests should cover a round board made of two half-circle wire-arcs that gets a 50 by 50 mm size, with a non-dimension arc ignored. They should also cover plain and mirrored packaged arcs bulging to the right x, and real Eagle 4 records giving the expected ends and turn.